Passing a big row count to the benchmark/loader tool is awkward. For `--rows` and `--rows-per-day` you must type out every digit, such as 200000000, or use scientific notation. A value like "200M" or "500k" gets cut off at the letter, and nobody is told. Both options should accept the short suffixes k, M and G, in upper or lower case, and decimals such as "1.5G" should work too. Any other trailing text should be rejected as a bad argument instead of being dropped. Separately, the code that drops leftover schema objects from the bare comparison copy should be easier to read.

Right now `--rows` is parsed with `std::stod` and then cast to int64, and `--rows-per-day` goes straight through `std::stod`. `stod` stops at the first character it can't use and ignores the rest. So "200M" parses as 200, which is a quiet, far-off result for a row count. I want a small parser that calls `stod` with the position out-parameter and then looks at what is left over. It should accept exactly one k/K, m/M or g/G and scale by 1e3, 1e6 or 1e9. An empty remainder means a plain number. Anything else should throw `std::invalid_argument`. The existing try block around the option parsing probably turns that into the normal bad-argument path, but I still need to check what that catch does. Parsing through a double keeps "1.5G" and "2e8" working, and the cast to int64_t truncates any fraction. `--rows-per-day` is a double field, so I run it through the same parser and cast back to double. That means it also truncates to a whole number, which seems fine for a per-day rate. I leave `--span-days`, `--progress` and the others alone, because they aren't counts.

One edge case: "M" alone makes `stod` throw first, which is still an error. Another is a leading-space quirk in `stod`, but that doesn't matter here.

In `Bare`, the DROP statement currently maps type to keyword with a nested ternary that falls back to VIEW. I'll uppercase `type` with `std::toupper` on unsigned char instead, so I need to add `<cctype>`. This does change behaviour for any type other than table, index or trigger: it no longer turns into VIEW but is uppercased as-is. That is correct for view and probably for anything sqlite_master reports. Tests should pin "200M" → 200000000, "1.5G", "500k", a plain integer, and rejection of "200X".